When a model has more distinct section names than the table can hold, every dropped name is kept in memory just to count it, so a huge or malformed file can grow memory without limit. Looking up a name also copies it every time. Memory use should stay bounded, and the capacity warning should say "at least N" once the count stops being exact.

Today `FindOrAddSection` builds a `std::string` key from the `string_view` on every call, even when the name is already numbered. Once `next` exceeds `capacity_`, every new distinct name goes into the `unordered_set` `dropped_`. `DroppedCount` is that set's size, and it has no upper bound. I still want distinct names counted, because the same dropped name repeated many times should count once. A plain counter can't tell repeats apart, so I keep the set but stop inserting once it holds a fixed number of entries. I expose that limit as a public constant so the warning code can add "至少" ("at least") when the count has reached it. That means a count of exactly the limit also reads as "at least", which is a small ambiguity I accept.

For lookups, I switch `numbers_` and `dropped_` to the map and set types in `name_table.h`. I still need to confirm that they accept `string_view` in `find` and `emplace`, so the key copy goes away. The empty-name branch stays as it is. Tests should check three things. Repeated names past capacity are counted once. More distinct names than the limit leave `DroppedCount` at the limit, and the warning then carries the prefix. Existing names keep their numbers.